Start-up of the view feels slow: the settings profile is flushed to disk synchronously during OnInitialUpdate, before the window is even shown. The write check and its error report should still happen early, but without holding up the window's first appearance.

Today OnInitialUpdate saves a freshly located player path with SavePlayerPath and then, after the player launch step, calls settings.Sync(), passing the result to ReportProfileWrite. That synced write is the expensive part, and it sits in the middle of initialisation, ahead of LoadViewSettings, ResizePad and the engine setup, so the window waits on the disk. I want the path only recorded with SetPlayerPath. That name suggests it sets the value without writing, though I still need to check it in the settings class, which probably needs the setter added or renamed. The Sync and report then go onto the event loop via QMetaObject::invokeMethod with Qt::QueuedConnection, so they run once the window is up.

I use m_Services.settings inside the lambda rather than the local reference, because the local is gone by the time the lambda runs. I also need to confirm that `settings` is bound to m_Services.settings. Capturing `this` is fine because the view is the context object: if the view dies first, the queued call is dropped. Any write that happens before the deferred sync already carries the pending changes, so nothing is lost. A test should check that an unwritable profile is still reported after start-up finishes, and that a located player path ends up persisted.